The switch in systemColor packs each case label and its return statement onto a single line, which breaks the project's usual formatting style. It should follow the standard layout, with each return on its own indented line, so the code stays consistent and easy to read.

systemColor maps a SystemColor index to a colour from the application palette. COLOR_ACTIVECAPTION gives Highlight, COLOR_MENUTEXT gives WindowText, COLOR_BTNFACE gives Button and COLOR_GRAYTEXT gives PlaceholderText. Any other value falls through to WindowText. The logic is fine. The only problem is that each case and its return share one line, which probably doesn't match what the project's formatter produces, so the next formatting pass would churn this function anyway.

I'll split every case so the label sits on its own line and the return is indented beneath it. I won't change any mapping or the fallback after the switch. Doing it by hand rather than reworking the switch into a table keeps behaviour identical and the change trivially reviewable. No new test is needed. Any existing checks on the colour mapping should pass unchanged, since the returned palette roles stay exactly the same.